When the Secret Service backend cannot get its cross-process lock file, the store now goes on under the process lock alone for any ENOLCK, EOPNOTSUPP, EROFS or EACCES. It does this no matter where that error came from. An EACCES on an existing lock file that cannot be opened, or one from flock, is taken as "this file system has no locks". Yet another instance may be holding that file. Only a lock file that is missing and cannot be created (read-only, not ours), or a flock that the system does not support, should fall back. Everything else should refuse.

Today `hold_store_across_processes` calls `lock_store_file`. On failure it passes only `system_error` to `lock_file_system_has_no_lock`, which accepts any of four errno values. The errno alone cannot tell creating the missing file apart from opening an existing one or locking it. So a lock file that exists but refuses an open with EACCES, perhaps because it belongs to another user, is treated as lockless and skipped. I will make the error carry the step that failed (none, open, create, lock), set where `system_refused` builds it. The check then looks at the whole `LockFileError`. EROFS and EACCES count only at create, ENOLCK and EOPNOTSUPP only at lock, and open or none never count. The switch covers every step, with a fallback false after it. A single errno set would stay simpler, but it cannot express this rule.

The test fault hook has to become per-step, since a test must place an error at create or at lock, not just anywhere. That means a guarded step and errno pair instead of a single atomic int, and the probe's `--lock-file-fault` takes a step as well. The header comment on `hold_store_across_processes` must describe the narrower rule. Tests should pin down the rows that go on: lock ENOLCK or EOPNOTSUPP, and create EROFS or EACCES with no file present. They should pin down the rows that refuse: open EACCES on an existing file, EIO at lock or create, EACCES at lock, and another user's file (only when running as root). The credentials-file test should remove the lock before the create faults.